Several roster and function-panel paths lose data or misbehave. A chip such as "0000" is accepted when typed in, and a loco read from loco.txt whose chip is outside 1..9999 can be chosen as train engine or pilot, so its frames could reach another loco. Rewriting loco.txt re-formats every line instead of keeping the bytes the user wrote. function.txt can be rewritten shorter than it was. The "FT" reset acts before any engine is chosen and leaves boxes ticked. Wanted: such chips refused with a message naming them, and files never altered beyond the change made.

Today `WriteLoco` refuses only an empty chip, returning `NoChip`. A chip of fewer than four digits is padded with zeros, so "0", "000" and "0000" all become "0000" and are stored. Nothing checks a chip read from loco.txt either. `SelectTrainEngine` and `SelectPilot` take whatever the roster holds. The only guard I can find is `locoNumberOf`, which caps the chip value at the int16 maximum. It does not reject zero or anything above 9999, so a frame for such a loco probably lands on some other address.

I'll rename `NoChip` to `BadChip` and widen it to cover any chip outside 0001..9999, with the message quoting the refused number. `PilotChoice` gets its own `BadChip` as well. Rather than repeat the range check in both selectors, I'll add one private helper, `DrivableAddress`. It returns the `loco_frames::Address` for an entry, or nothing after showing a message that names the loco, and both selectors go through it. That is why the header now needs `LocoFrames.h` and `<optional>`. Refusing at selection, rather than dropping such lines at read time, keeps the loco in the roster and in the file, where the user can see and fix it.

The rewrite of loco.txt is the larger problem. `ReadLocoFile` keeps each entry as parsed fields, and for entries beyond the hundred it writes back `loco_file::line(entry)`. So every line passes through the field writer again. Bytes that are not UTF-8, a lone CR inside a line, a quote inside a name and odd spacing all come out different. The fix is to keep, for each roster slot, the exact line it came from, in a new `LocoLine` array. `InsertLoco` takes that line and moves it along with `LocoChip`, `LocoName` and `FuncState` so the four arrays stay aligned when sorting. Kept entries use their raw line too, and the format step works from lines. A loco added in this run has an empty line and is the only one formatted fresh. A file too large to read must still count as unread and be left whole.

function.txt needs the same discipline. I'll add `FunctionFileUnread` and `FunctionFileRest` so that a file not read at start is never rewritten, and whatever follows the thirteen lines is carried through. A garbled line should be reported with its number while the lines after it are still read. `ReportFunctionFile` does that, using the line-list formatter now shared as `data_file::lineList`. `ReportNotRewritten` gives both files one message that says the file was left alone and why.

`ResetFunctionByte` currently zeroes `FuncState[EngineIndex]` and sends a frame even when no engine is chosen. It also leaves the boxes ticked for functions that are now off. It will return false with nothing sent before an engine is chosen, and redraw the panel in operate mode. The window's handler has to be updated for the new return value. Related to this, `SwitchFunction` should set or clear the function's own bit rather than add or subtract its weight. Adding and subtracting can carry into, or borrow from, the neighbouring functions.

Tests should cover these cases:
- "", "0", "000" and "0000" are each refused with nothing stored, and the message names "0000".
- Every line read from loco.txt, including odd and unreadable ones, reappears byte for byte after adding a loco.
- An oversized loco.txt is reported and never shortened.
- A long list of bad lines still gives a short message.
- Selecting a loco with an out-of-range chip is refused and sends nothing.
- function.txt keeps its tail and is not rewritten when unread.
- The FT reset before choosing an engine returns false and sends nothing.